The gamma keeper miscounts other programs' changes, so it stands down on a monitor too early, too late or never. A change exactly sixty seconds old still counts, and at 30 or 60 second poll intervals three losses in a row never stand it down. A loss right at the end of the two-second mode-change grace is blamed on a rival. After a reload, what the reload puts back is counted as a rival change. A monitor whose table cannot be read is rewritten at every check. A calibration the user saves again is treated as a rival's. Refused loads count as restores.

The test double can't express most of these cases yet. FakeTables::Kept always hands back kCalibrated, Held always reports success, and Load copies kCalibrated into the held table unless the monitor refuses. So every monitor shares one fixed profile table and every table can be read. To pin the new behaviour I give FakeMonitor its own kept ramp, defaulting to kCalibrated, plus an unreadable flag. Kept then returns that monitor's ramp, Held returns false when the flag is set, and Load copies the monitor's kept ramp. I also add a small LoseAndTick helper that resets a monitor to kReset and then ticks, because nearly every new case repeats those two steps.

The rival-change window needs an exact bound. With losses at 10, 40 and 70, the change at 10 is exactly a minute old at 70, so it must drop out, and 70 is only the second change in the window. A fourth loss at 99.5 then finds 40, 70 and 99.5 within the minute and stands down. The test makes this reading binding: an entry exactly sixty seconds old has expired. A fixed minute breaks down at long poll intervals, though. With KeeperTiming{30} or {60} and each poll 0.1 s late, three losses in a row span more than sixty seconds, so the keeper never stands down however persistent the rival is. The window probably has to grow with the poll interval rather than stay a constant. The test loops over both intervals, polls at NextCheck() plus 0.1, and expects two restored changes and then a stand-down.

The mode-change grace has to include its endpoint. A driver that puts its own table back late, two seconds after kModeChange, should still produce kRestoredMode. A loss at four seconds after it is an ordinary kRestoredChange. Only that later loss may appear in rivalChanges, so I assert that list has size 1.

Reload has a related accounting bug. The existing test already checks that Reload at 130 puts the table back and clears stoodDown. What that restore undid was the effect of the rival that caused the stand-down, so it should not count as a fresh rival change, or the next stand-down comes one loss early. I extend that test with losses at 132, 134 and 136 and expect restored, restored, stood down.

Two cases are about not writing when nothing is gained. If Held fails, the keeper cannot tell whether the table drifted. It should load once at Start and then leave the monitor alone, rather than write at every Tick and count each write as a restore. The test checks one load and zero restores after several ticks. The refusal test likewise gets restores assertions: zero while loads are refused, and one once the wake event's load succeeds. A refused load must not count as a restore.

The last case covers the profile itself changing. When the kept ramp differs from what the keeper last loaded, the keeper should load it and report kNewTable. The keeper should not treat it as a rival change, which would feed the stand-down and bump restores. The test changes every monitor's kept ramp three times within six seconds, so three rival changes that fast would otherwise stand it down. It also starts DP-2 refusing and then lets it accept, so a monitor that never held the old table also takes the new one. The expected state afterwards is the final table, no stand-down and zero restores. The keeper code behind all this, how it compares kept against the last load, how it stores the change history and how it handles a false from Held, still needs a careful look.